The allocation-failure check is written twice. One copy sits in the import tests and feeds an ASN.1 module. The other sits in the GDMO tests and feeds GDMO templates. Apart from the input text, file name and fixture, the two loops are the same. Keeping two copies means a fix to one can silently miss the other. I want one import-level test that runs the same guarantee over both kinds of input. The guarantee is that every failed allocation gives either null or a complete result, and nothing leaks.

Today ImportTest.FailedAllocationsLeakNothing and GdmoTest.FailedAllocationsLeakNothing each run the same loop. They create a fresh TUL_Metadata, arm FailNthAllocation for the nth allocation, and call TUL_import_string. Then they record whether the failure fired and free the result and the metadata. Once the failure no longer fires, they assert a non-null result and stop. The only real differences are the file name ("m.asn" against "m.gdmo") and the source text. The GDMO copy also uses the unqualified FailNthAllocation, while the import test spells it tul::test::FailNthAllocation.

I'll fold both into the import test as a small table of file name and text, with the loop run once per row. I could pull the loop into a shared helper that both fixtures call. But the property belongs to TUL_import_string, which already picks the parser by file name, so one test over both inputs is simpler. It also leaves one place to extend when another format needs the same coverage. I'll keep the GDMO text exactly as it is. It exercises the embedded ASN.1 module, a BEHAVIOUR and a DERIVED FROM attribute, and the comment should say so. The GDMO copy has to go from the GDMO test file so it isn't run twice.

Each row needs a SCOPED_TRACE with its file name, so a leak or a bad result points to the input that caused it. The per-n loop has to stay inside the row loop, with a fresh metadata object each time. Its break must end only that row's search, never the whole test. When the nth allocation no longer fires, the result must still be non-null. ASSERT_NE aborts the whole test, which is fine here, because later rows only matter once earlier ones pass.